Saving edits to a ROM writes straight into the file in place, piece by piece, and each family of edits (monsters, portraits, characters) goes out on its own. If the editor crashes, the disk fills, or any write fails partway, the ROM is left half old and half new, and it may be corrupt. A save should leave the ROM on disk either exactly as it was or exactly as the new version, never a mix. These are the user's only copy of their work, so that guarantee matters.

Today the savers go through RomFile. It opens the ROM with "r+b", seeks through the header rule in RomState, and fwrites each block into the live file. savePortraits, for example, opens its own RomFile, writes palettes, palette numbers, the last number byte and the tiles as separate writes, then closes. Nothing makes these writes all-or-nothing. A failed write or a crash between them leaves whatever already landed, and across families the same holds between one saver's close and the next saver's open.

The code already has writeReplacing, which writes a ".morvi-part" file and renames it over the target, and which has its own test. So I want every family to encode into an in-memory copy of the ROM, and savePortraits will take a RomBuffer for that. The whole image then goes to disk once, through the replace path. Patching in place more carefully would not help, because a crash mid-fwrite still tears the file. Once nothing writes through RomFile, it has no callers, so I delete the class and its two tests here. Those are the test for header-offset reads, writes and short counts, and the test for refusing a missing file and refusing writes through a read-only open. The writeReplacing test stays. The path-based savePortraits probably survives as a thin wrapper and needs a look.

The new test should stop or fail at each disk step in turn: create, writes, flush, close, permissions, rename. After each, the file must equal the old bytes or the new bytes, with and without a header. For that, the save needs a hook I can script to count steps and inject errors.